The embedded-files test only checks that the favicon exists in the interface bundle. The logo images the interface also serves, logotipo.png and logotipo_default.png, could go missing or be served with the wrong content type, and no test would notice. The test should cover every image and check its type.

Right now the test decompresses index and looks for the title. For images it only asserts that find_embedded on ui_files() returns something non-null for "/favicon.png". It checks nothing about the logo files or about the MIME type any image is served with. If one of the PNGs drops out of the embedding step, or its extension maps to the wrong type, the page shows a broken image and the tests still pass.

I plan to loop over the three paths "/favicon.png", "/logotipo.png" and "/logotipo_default.png". For each one I use ASSERT_NE on the lookup, so a missing file stops that test before anything dereferences it. Then I check mime_type with EXPECT_STREQ against "image/png", since it is compared as a C string. Each assertion is tagged with the path, so a failure says which file broke. The negative check on "/index.htm" stays as it is. Whether the logo files are actually in the embedding list still needs a look.